The game's name and studio name are typed out by hand in many places: the intro screen, window titles, the about box, the banner, command-line output and error messages. Renaming the product means hunting down every copy and risks missing one. The name should come from one place, so everything stays in step.

The intro screen builds its lines from a static `IntroLine` table in `IntroLines()`. The first entry is the title, written as the literal "Quorvane Sinuvar". The other entries are instructions marked with `QT_TRANSLATE_NOOP` under "quorvane::IntroScreen". The title was never marked for translation, which fits a fixed brand name. The same literal also appears in the about dialog, options, help, hi-score dialog, application setup, banner, single-copy message and `--version`/`--help` text. I want one shared header to hold the product name, studio name and version, and every site to read from it.

Here I include that header and use the name constant in the table in place of the literal. It stays outside `QT_TRANSLATE_NOOP`, as before. The size, colour and position (20, green, 10) stay as they are. Because the table is a function-local static, the constant only needs to be a plain C string available at first call. I should check that its type matches the table's text field. A test should confirm that the first intro line's text equals the shared name.